The Cancel button in our translated Yes/No/Cancel prompt shows a keyboard mnemonic ("&Abbrechen", "&Annuler", "&Cancel"), unlike Qt's own standard Cancel label. It should carry no accelerator, so it reads "Abbrechen", "Annuler" or "Cancel" depending on locale, matching Qt's standard buttons.

Today the prompt puts an ampersand on Cancel, and the qtTranslation test data encodes that for de_DE, de_AT, fr_FR and the untranslated xx_XX case. Qt's stock button texts give Yes and No a mnemonic but leave Cancel plain, probably because Escape already cancels. So our label differs from the stock one, and an "&Cancel" source string probably doesn't match Qt's shipped translations. I'd rather have Cancel reproduce Qt's standard text exactly than keep a mnemonic and maintain our own translations for it. The code that builds the button label still needs a look to see where the ampersand gets added.

The test should pin down that Yes and No keep their mnemonics ("&Ja"/"&Nein", "&Oui"/"&Non", "&Yes"/"&No"), while Cancel has none in every row. That includes the "no translation" row, where the English fallback must be plain "Cancel". Both German variants should give the same result, so that locale fallback to the German catalogue stays covered.